The mapping from our VideoCodec values to libavcodec codec ids is written out twice. The container writer has its own copy, and the video decoder spells the same mapping again as a chain of conditionals. When a codec is added or changed, the two copies can quietly drift apart, so the writer might accept a stream the decoder cannot open, or the other way round. Keep one mapping that both the writer and the decoder use.

Right now the container writer has a file-local `codecId` that maps Jpeg, Mpeg4, H264 and H265 to their libavcodec ids and returns AV_CODEC_ID_NONE for anything else. `ContainerWriter::start` uses it to pick the stream's codec id, and `add` uses it to reject pictures of an unknown codec. The `VideoDecoder` constructor does the same mapping with a nested ternary. The two copies agree today, but nothing keeps them in step.

I'll put a single `avCodecId(VideoCodec)` next to `avError` in the decoder's source, declare it in the decoder header, and remove the writer's local copy. The writer then calls the shared function in both places. I'd rather keep it in the decoder module than in the writer, because the decoder already owns the libav helpers and the writer already uses `VideoDecoder`. Declaring a function that returns `AVCodecID` means the header needs the enum itself, so it includes `libavcodec/codec_id.h` inside an extern "C" block. That header brings in the id enum and a few small functions on codec ids, not the whole codec API. Anything else that includes the decoder header probably still builds, but that is worth checking.

The behaviour has to stay exactly the same: the same four codecs map the same way, and Unknown still gives AV_CODEC_ID_NONE. That keeps `add` skipping those pictures and keeps the decoder reporting "no decoder for this codec". The existing writer tests already check that streams written for each codec decode again in the tool's own decoder, and that is the round trip that matters. I'll also pull the repeated decode loop in the tests into a small shared helper.